The save command reads the `--exempt` counts twice. The first read only checks them while parsing the command line, and the parsed value is thrown away. The save then has to parse the same text again. The two readings can drift apart, and the check and the save each carry their own copy of the parsing. Each command-line value should be read once. A value that passes validation should reach the command's run function already parsed, and the refusal messages for bad input should stay exactly as they are.

Right now `ExemptCountsCheck` converts the argument with `ReadCommandLineText`. If that fails it returns "--exempt no es texto UTF-8 válido". If `ParseExemptCounts` fails it returns "--exempt: " plus the fault. When both pass it returns nothing and keeps none of the parsed `StayExemptions`. It is attached to the option as `.check`, so the save path probably parses the text again before building the stay. That duplication is why the exemptions are passed around separately, as the receipt's `Print` taking reference, name, stay and exemptions side by side shows. I'll turn it into a reader, `ReadExemptCounts`, that returns a `ReadValue`. The reader either carries the same refusal strings or carries the parsed counts as its value. The option is then declared with `.read` instead of `.check`. I am choosing a reader over having the run function call a shared parse helper because the parser already owns validation. If the value comes out of the parser, the option can't be checked one way and consumed another.

The save side then takes the counts from its input and puts them into a `StayDraft`. The receipt output takes a single `QuotedStay`. I'm also dropping the catch-all `CliSupport.h` in favour of the narrower headers for command-line values, register opening and desktop settings. That split touches every command's includes. `ExemptNoteCheck` stays a plain check for now. Tests should pin down both refusal texts unchanged, an empty fault case, and a valid `--exempt` whose parsed counts arrive intact in the saved stay and on the receipt.